The conversion from an AI input position (hundredths of a percent) to its engineering value, interpolated between the channel's ZERO and SPAN, is written inline in the channel processor. Other code that needs the same scaling should produce identical results from one shared definition.

Today CChannelProcessor::ProcessAi gets the position p from InputPosition. p is in hundredths of a percent, clamped by kPercentMin and kPercentMax to -5 %..105 %. The processor then computes ai.ZERO + (ai.SPAN - ai.ZERO) * p / kPercentScale, where kPercentScale is a file-local 10000.0. That formula and its constant live only here. Anything else that turns a stored percent back into an engineering value, probably record or display code, would have to repeat it and could drift. So I'm moving the interpolation into a shared helper in record/ai_scaling.h that takes ZERO, SPAN and the position. The processor will call it, and kPercentScale goes away here since the helper owns the scale.

The header comment on the limits keeps the range but drops the "hundredths" wording. The helper's declaration should document the unit instead. I'll check for other call sites that duplicate the formula and switch them too. Tests should pin down:
- p of 0 gives ZERO, and 10000 gives SPAN.
- The -500 and 10500 bounds extrapolate linearly.
- An inverted range where SPAN is less than ZERO works.
- ProcessAi output is the same as before.